CR LF pairs that are split across two chunk reads are handled separately in the line splitter, the last-line scanner and the line counter, each with its own flag and slightly different logic. I want one shared treatment of a split CR LF, so the three consumers cannot drift apart and line counts stay correct.

Today TLineSplitter keeps skipLineFeed_ and TLastLineScanner keeps afterCR_. Both drop a leading LF after a chunk that ended on CR. TLineCounter also keeps afterCR_, but it works the other way: it adds CountLineEndsToZero's result, in which a trailing CR counts as an end, and then decrements ends_ in Counted when the next chunk starts with LF. That is three copies of one rule, and the counter is the odd one out. I'll move the rule into a TBreakAcrossReads helper in BreakAcrossReads.h. Each consumer runs its units through breaks_.Next() first, so a leading LF that completes a CR is stripped before any scanning. This removes the decrement and the Counted helper.

The doc comment on CountLineEndsToZero in TUnitSearches still says the caller "takes one off". It has to say instead that the caller drops the LF that begins the next units, and point to BreakAcrossReads.h. One edge case: OnUnitsUpToZero must return an offset measured from the original units, not from the trimmed text. A zero unit ends the text, so whatever the helper remembers after that point doesn't matter. Tests should split CR|LF at every chunk boundary, for every unit size, in each consumer, and include a zero unit right after the CR.